The combo sends no preset names, so every fetch brings back nameless presets. A name typed in the editor and stored to the device is lost on the next fetch, and it is lost again after a restart. Banks fetched by kestralux-tool are just as nameless. The editor should show the newest name the library knows for each sound, the one it was last stored or fetched under. A fetch answered for another program, such as the tool, must not change the editor's bank. It should add only that program's own history entry.

Right now the application wires `protocol.bankMoved` to a lambda that takes a `PresetBank` and a kind string. Before the library opens, and again in the destructor, that lambda only calls `keepBank` to write history. Once `openLibrary` runs, it also calls `keepBank` and then `feed->noteBankMoved(bank, kind)`. The protocol has no way to ask anyone for a name, so a fetched bank stays nameless wherever it ends up.

The protocol needs two things from the application. One is a richer notification: a `BankMove` value that can carry more than the bank and its kind, probably including whether this editor asked for the transfer. That lets a fetch answered for kestralux-tool be recorded without touching the editor's bank. The other is a lookup the protocol can call per sound to fill in a name, `protocol.newestName`. I would rather hand the protocol a callback than have it reach into the library itself. The library lives behind `libraryFeed_`, which may not be available, so the callback returns an empty string when `feed->available()` is false.

Once the library is open, keeping history moves into the feed through `feed->keepMove(move)`, so the feed decides both what is written and what it learns from the move. Before the library opens, and while tearing down, history should still be kept without the feed. For that I call `keepBankMove(move, historyFolder(), nullptr, ...)`, where the third argument is probably a library and stays null there. The destructor must also clear `newestName`, because its lambda captures the feed. The explore window gets built here too, next to the bank window it works with. The tool's fetch presumably needs its own name lookup, which I still need to check.

Tests should pin down several things. A name entered, stored and fetched again comes back, and the preset does not count as edited. It survives a restart of the editor. A tool fetch running beside the editor leaves the editor's bank unchanged, adds exactly one history entry, and writes a .bnk carrying the library's names. The tool's own fetch should write no names while the library is empty, and every value and name after a store.